The differences window doesn't say what it compares against: there's no file path and no controller port. Picking rows also means ticking them one at a time. The window should show the source, either the file's path or the controller's port, and let the user tick or untick every row in one action.

Right now ShowDifferences takes a title, the other column's heading and the take-button text, and the dialog shows a summary and the table. Nothing says which file or port the other image came from, so two open compare windows look the same. I'll give ShowDifferences a source string and put it before the defaulted ImageView parameter. That keeps the lambda at the controller call site working positionally. The caller builds the text: "Файл: " plus the native-separator path, or "Контроллер на " plus the port. The dialog shows it as plain text, because a path could contain markup, and hides it when the string is empty.

For bulk ticking I'll add two buttons that set every row under a QSignalBlocker and then call updateButtons once. updateButtons has to count ticked rows rather than stop at the first one. That way "select all" is disabled when every row is ticked and "clear all" is disabled when none are. With zero rows left after taking everything, both are disabled. Tests should check the label text for both sources, its plain-text format, and the enabled states through tick, untick and a full take.